The identifier speeds up a call by first judging the types its last answers ranked, which works well for a stream of payloads of one type. Real streams often interleave many types, each recurring again and again. There, the last answer usually belongs to some other type, so the hints rarely rank and most of the speed-up is lost. Recurring payloads of the same kind should be identified faster even when other types come between them. Answers must stay exactly the same, and threads must still share this state without a lock.

Today `Identifier` keeps one array, `last_`, of up to `kHints` candidates taken from the last answers, with the last answer's first. A call judges them under the first guess before its first pass. If they rank again, the k-th is tight early; if not, they are cut once their least passes the guess. With several interleaved types, those candidates mostly come from a different type. So they get judged and cut, and the benefit is lost. The hints are keyed by recency when they should be keyed by what the payload looks like.

I will keep hints per payload shape as well. The `Search` will hash a shape from the keys of the payload's tags, optionally folding in the keys of their values read as messages. It reserves 0 to mean "no shape yet", so the hash never returns 0. The `Identifier` gets a table of `kShapes` = 1024 slots. Each slot is a `ShapeHints` holding an atomic 64-bit shape and its own `kHints` atomic candidates, all starting at `kNoHint`. Because hints for a known shape are expected to rank, they are judged under no guess, bounded only by the k-th found so far. Once k of them parse, that k-th becomes the guess of a single pass. A shape that is not kept falls back to `last_` and the old first-guess path. Simply enlarging `last_` would only mix more unrelated types into one list, which is why I am not taking that route. The table goes behind a `std::unique_ptr<ShapeHints[]>`, which needs `<memory>`. Atomics cannot be copied or moved, and 1024 slots would make the object large. `make_unique` default-constructs the slots, and the constructor then stores `kNoHint` into each one.

For edge cases: two shapes can map to the same slot, and the shape word and the hints are written separately without a lock. So a reader may see another shape's hints or a half-written set. That only costs work, because any candidate is a sound hint. The existing rule still applies: a search that runs out with hints reruns without them from the budget the scan left. Empty payloads and k of zero return before any hint logic runs. The Python docstring for `identify` also has to describe hints by shape, falling back to the last payloads.

Tests should pin down a few things. Answers must be identical with and without hints, for both shaped and unshaped runs. An interleaved stream of several types must still give the same answers as isolated calls. Colliding or stale slots must never change a result. Concurrent calls from several threads should be checked the same way.